Tests have no way to start the private MPD with a smaller output buffer than MPD's own 8 MiB default. Without that, a test cannot cheaply show that a very long list is still read whole rather than getting the client dropped. The private MPD's setup should accept an output buffer limit in KiB, and zero should keep MPD's default.

PrivateMpd::writeConfiguration builds mpd.conf from the Setup. It always writes the socket-related lines and adds bind_to_address and port when the server listens on a port. It adds max_playlist_length only when maxPlaylistLength is above zero. The client is about to read the queue in pieces because MPD drops a client whose answer outgrows max_output_buffer_size. To test that without queueing tens of thousands of long paths, the test needs an MPD whose buffer is small, for example 96 KiB, so a thousand padded entries overflow a single answer.

I follow the existing pattern. Setup gets an int maxOutputBufferKiB that defaults to 0, and writeConfiguration emits max_output_buffer_size with the value in KiB only when it is positive, the same way it handles max_playlist_length. Using KiB matches MPD's unit for this setting, so no conversion is needed. The test should pin down that the long list arrives whole and that MPD's log never contains "Output buffer is full".